When the lattice stage value is evaluated on the host, the host compiler keeps the largest-component reduction as a call into the maths library on every sample, which makes the host path needlessly slow. It should compile inline, with results unchanged, including how NaN components are treated.

latticeStageValue takes the largest component of v with fmaxf(v.x, fmaxf(v.y, v.z)) to decide whether to blend towards direct evaluation. On the device that becomes an intrinsic. Host compilers, though, keep fmaxf as a real library call, and this sits on the per-sample path of a __host__ __device__ function. I want a plain comparison that any compiler inlines. I'm putting it in a small forceinline helper, largestComponent, rather than writing ternaries at the call site, so the NaN rule is stated once. The obvious a > b ? a : b does not match fmaxf, because it returns b whenever a is NaN and returns NaN whenever b is NaN.

fmaxf ignores a NaN operand, so the comparison becomes (a > b || b != b) ? a : b. A NaN b yields a, a NaN a yields b, and all NaN stays NaN. An all-NaN top then still fails !(top >= kDirectEvaluationStart) and returns the lattice value, as before. Equal operands return b, which fmaxf also allows for ±0. A test should compare the helper with fmaxf for NaN in each component, all-NaN, infinities and ordinary values, and check that the stage value is unchanged around the 1.368 threshold.